The loopback listener and the loopback connection each carry their own private copy of the same two timing helpers: one reads the millisecond counter, the other measures milliseconds between two points on that wrapping counter. If the copies drift apart, the two classes could disagree on deadlines. The listener also keeps public accessors and a list of listened addresses that nothing relies on. I want a single shared definition of the timing both classes use, and I want the unused surface gone from the listener. The goal is that this code is easier to trust and maintain, with no change in behaviour.

Today the listener's source file has an anonymous namespace with `now()`, which returns `juce::Time::getMillisecondCounter()`, and `until(from, to)`, which casts `to - from` to a signed 32-bit value. That cast makes wrap-around come out right, and the result goes negative once `to` has passed. The connection's source file has the same pair, lacking only the doc comment on `until`, used by `sendAll` to bound its sending loop. Both files depend on the subtle signed cast to handle counter wrap correctly, so keeping two copies is a real risk. Someone could "fix" one copy and not the other.

I'll put a single inline pair in the connection header, which the listener can probably already reach. The pair is `loopbackNow()` and `loopbackMsUntil(from, to)`, each with a short doc comment, and the header gains `<cstdint>` for the fixed-width types. I'm giving them prefixed names instead of keeping `now`/`until`, because those generic names would sit at namespace scope in a header. They would be easy to collide with or misread there. The bodies stay the same, so behaviour stays the same. I'm choosing the connection header over a new header only to keep the file count down. Both classes already live together in this feature.

Inside the listener, every use changes to the new names. That covers the eviction age check in `evictionCandidate`, the wait in `msUntilEvictable`, the time taken at each accept in `acceptFrom`, and in `poll` the expiry filter plus the timeout clamp against each pending deadline. The comparisons stay exactly as they are. A pending entry is dropped when its remaining time is `<= 0`. An entry counts as aged when the elapsed time is `>= evictAfterMs`. Timeouts are clamped with `jmax(0, …)`. In `sendAll`, the deadline is still the current counter plus the non-negative timeout. The loop still runs only while more than zero milliseconds remain.

Separately, `addresses()`, `isListening()` and `pendingCount()` on the listener, plus the `listenerAddresses` vector, appear to be unused. I'll remove them. That also lets `listen` and `close` stop keeping the parallel vector in step. I still need to search the whole project, including tests, for callers of those three accessors before deleting them. If a test used `pendingCount()` to watch evictions, it will need another way to observe them.

The edge case that matters is counter wrap. A deadline computed shortly before the 32-bit counter wraps has to keep counting down correctly after the wrap. The shared helper keeps the signed difference, so this holds as before. I also need to keep the doc comment for `LoopbackConnection` attached to that class and not to the new helpers placed in front of it.

A test should pin down `loopbackMsUntil` directly with plain values. It should return a positive distance for a later `to`, zero when the two are equal, a negative value once `to` has passed, and the correct small positive value when `to` has wrapped past zero while `from` sits near the top of the range. Existing listener tests that cover head timeouts and eviction should pass unchanged. Running them confirms the rename altered nothing.